The draw panel has no way to be used in front of a class on a projector. A teacher presenting wants the called name shown large and full screen. They want to work the draw from a presenter remote: PageDown or Space starts and stops the last category, PageUp does "未点", and B or period hide and show the name. They also want the name read aloud, with a clear reason given when speech isn't available. Leaving projector mode must return the window exactly as designed. The draw buttons' tooltips should tell people about these keys.

Today the panel only knows its designed layout. placeDesigned sets every control from twips, and setCompactView toggles between full and compact. The only drawn artwork is hoverGlyph, which paints the corner-mark pictures for the two hover targets straight into a 64-pixel pixmap. There is no control to enter a projector view, no toggle for speaking the name, no blanked state for the name display, and the category buttons carry no tooltips. So nothing tells a teacher that presenter-remote keys exist.

I need two new icons: a screen for the projector button and a loudspeaker for the speech toggle. Copying the pixmap setup a third time is the obvious shortcut. Instead I pull the common part into a small glyph template that fills a transparent 64-pixel square, turns on antialiasing and calls a painting lambda. hoverGlyph then becomes one caller among three, and the icons stay drawn in look::AccentColor rather than shipped as image files. Both new buttons get the "tool" property and Qt::NoFocus. The keyboard tests expect Space and PageDown to reach the window's key handling, so a tool button should never take focus and swallow them. The speech button is checkable, and its toggled signal becomes speechToggled. The projector button's clicked signal becomes projectorRequested. The controller decides what those mean.

Projector mode must be reversible exactly. I could recompute the designed layout by calling placeDesigned again. That would lose whatever shown or hidden state the compact view or the topic's one-pane layout set. So saveDesignedPlaces records, for every direct child, its geometry and whether it was not hidden, plus the panel's own geometry and the name font. restoreDesignedPlaces clears the projector look and puts all of that back. placeProjector takes a layout::ProjectorGeometry computed elsewhere and fills the parent's rect. It places the board, name, class, topic and score boxes, the two tool buttons, each category button, and the standards list only when split. Every direct child not placed is hidden, so the set of placed widgets decides visibility. A static_assert ties layout::ProjectorCategoryButtons to DrawCategoryCount so the two can't drift apart. The projector sizes come from the style sheet through a "projector" property. Changing a property needs an unpolish and polish on every descendant, and placeProjector calls setProjectorLook only when the property is not already set.

Blanking the name sets a "blanked" property on the name display and re-polishes it, so the style sheet can hide the text while the draw carries on. isNameBlanked exposes the state to the controller. setSpeechAvailable disables the toggle and puts the reason in its tooltip when no engine exists. Otherwise the tooltip says the toggle turns reading the name on and off.

The tooltips share one PresenterKeysHelp string. The manual button gets its own tooltip, since it does not draw. The header needs the new declarations and members: the Place struct, a QHash of places, the designed geometry and the font. The style sheet needs rules for the projector property and for blanked, which I still have to check. The controller that computes ProjectorGeometry and handles the keys lives elsewhere.

Tests should pin down several things. Every control stays inside the window in the designed layout and in projector mode on the laptop and full-HD screens, for both topics. PageDown, Space and PageUp start and stop the right categories. A focused button ignores Space. B gives a name text with zero alpha and period brings it back. Typing "b " into the search box stays text and neither blanks the name nor starts a draw.